Closing the grid description file (unit 33) is written out twice: once after the header and once after the gauge or snow-course lists. The two copies differ only in log wording and in whether the info log is written. That makes them easy to drift apart. I want one shared closing routine, with the exact current output kept for both paths.

Right now read_grid_gauge_lists ends with close_after_lists. That function closes kUnit and always writes four lines to kInfoLog: "closed unit 33, file name:  " plus the first 30 characters of the name, an empty line, a 47-dash rule, and another empty line. It then writes the three console lines. The header path in INPGRD has its own close_after_header. It does the same steps, but writes the info-log block only when at.iopt > 0, and it uses "closed u 33,file name: " with a shorter rule. The console part is identical in both. I'll pull this into one public close_description next to INPGRD. It takes a to_info_log flag, the file-line prefix and the rule as parameters, so each caller keeps its exact text.

For the list path I pass true, which keeps the unconditional info-log output. I considered merging the wording too, but that would change log output that something downstream may compare against, so I leave it alone. The declaration goes in the shared header. A test should check both log files byte for byte on each path, including the iopt ≤ 0 header case, where the info log gets nothing.